In the relation grid windows, the unit code column (CODAUDESP) takes any integer up to the 32-bit maximum. The window's hint line tells the user how many digits a SAGRES code has, yet a longer number can be typed and stored. Each window should let the user type no more digits than its hint promises, with ten digits as the limit where a window sets nothing.

Today CodeDelegate puts a QLineEdit with a QIntValidator from 0 to the qint32 maximum on the CODAUDESP column. That validator checks the value, not the length, so the user can type more digits than the window's hint line allows, and setModelData stores the result as a longlong. The limit is different for each window, so the delegate cannot hard-code it. It has to come from the window setup. I plan a codeDigits field in RelationGridWindow's Setup, defaulting to 10, and a constructor on CodeDelegate that takes that count and keeps it. createEditor then calls setMaxLength with it.

A length cap is better than tightening the validator's upper bound to 10^n−1. It stops typing at the right point without the validator's intermediate states, and it matches the way the hint is worded. The default of 10 keeps windows that set nothing close to today's behaviour, since the qint32 maximum is itself ten digits. Each window whose hint promises fewer digits still needs a look so that it sets its own codeDigits. A test should check that the editor rejects a keystroke past the limit and that an empty cell still stores null.